The edit form keeps its own copy of the persisted-values machinery: reading and writing named values, the save names, remembered size, and placement on first show. The on-screen keyboard pad needs the same behaviour, so that logic should live in one place that several forms share. The edit form also knows too little about the search form that opened it. A modal edit form should refresh that search form's data module when it is activated. The form should report the opening table's connection state. While the program counts itself disconnected, the user must still be able to leave through the navigator's Exit button.

Today TQuorDBEditForm derives from TQuorTitleForm and carries the whole persisted-values layer itself. That layer covers LoadInteger, LoadString, LoadBoolean and LoadDate, their Save counterparts, and ReadObj and WriteObj, which bind a reader around ReadMasterObj and ReadChild, or a writer around WriteMasterObj and WriteChild. It also holds SaveName, KeySaveName, SkipDesign, HasBeenShown, SavedWidth and SavedHeight, and a DoShow that does first-show placement against the screen and main-window rectangles. The keyboard pad (TFrmAlphaKeys) wants exactly this: a save name and a first-show routine that runs again at each opening. It currently gets by with its own ShowTimeSetup. Copying the code a second time would be worse than lifting it out.

So I move all of that into a kept-form base, TQuorKeptForm, which sits between TQuorTitleForm and the edit form. The edit form keeps only what is specific to it. It overrides WriteMasterObj and ReadMasterObj to store the calculator strip's folded state under "SComp_Hidden" on top of the base's values. It replaces DoShow with an override of FirstShowDesign, which is probably the hook the base calls once from its show handling. The persistence helpers, the reader and writer pointers, ScreenRect, MainRect and PlaceOnFirstShow all leave this class. NoStoredValuesFormTag and UnplacedPosition go with them, since the base is where they are read. I leave a comment that tag 991 still means "no calculator" here as well. The edit form's Loaded now chains to TQuorKeptForm::Loaded.

On the pad side, each Window slot sets its SaveName from its object name. Execute and ExecuteDB set SkipDesign and clear HasBeenShown before ShowModal, instead of calling ShowTimeSetup. That way the base's show path runs anew on every opening without touching design tables. I still need to check that nothing else calls ShowTimeSetup, and that no other subclass of the edit form calls the old DoShow.

The second need concerns the search form that opens an edit form. I add FOriginalCurrentView, the data view the search form had current, and Module, the data module the form works for. I add a private Activate that handles the activation work. When the form is modal and opened with an original view, activation asks the search form (through IQuorDBSearchForm) to ReloadModule. A non-modal form, or a modal one opened without a view, reloads nothing. SkipActivate keeps its meaning that activation leaves the multi-document slot alone. NetState returns the search form's NetState, or dsNetInactive when there is no search form. This is why the data module and server table headers come in.

EnableBtnIesire finds the form's first default navigator and enables its Exit button only while AutoDisconnected is set. When connected it does nothing, so the navigator's own rules decide. I deliberately do not force the button on unconditionally, because that would override record-state logic in the normal case.

Tests should pin the three activation cases: modal with a view reloads, modal without a view does not, and non-modal with a view does not. The window system may activate on its own, so the assertion should be "at least one" versus "none", not an exact count. A second test checks NetState, first without a search form and then with a stub that reports dsNetEdit. The same test sets the Exit button's own disabled attribute (not its toolbar's) and checks that it stays disabled while connected and becomes enabled once AutoDisconnected is true.